The document tests keep the check that journal, account, division and master-data changes void the report caches in a test case of its own. That case builds a whole document with every record, much as the equity-reason test next to it already does. The wanted outcome is fewer, broader test cases: this check should live inside the existing equity-reason test and run on that test's document. The test's name should say that it now covers cache voiding too. Every change the check looks at today must still be checked, and a failure must still name which change fell short.

Right now there are two document-level test cases that each call test::makeDocumentWithEveryRecord. MyDocumentHendouReasons clears the reason array, walks entries on equity accounts through their reasons and the journal, and ends by asserting that updateHendouReasonArray leaves the document unedited. MyDocumentGenerations builds a second document only to run four labelled changes (removing the first journal entry, setSortedKamokuArray, setJigyoubuArray with the current divisions, makeAllOutputWindowDisplayArrayVoid) and assert that reportDataGeneration differs afterwards. Both work on the same kind of document, so the second setup adds nothing. Folding the test in fits how the neighbouring suites are being tightened, where refresh-protocol cases are merged in the same way.

I'll move the generation loop to the end of the equity-reason test and extend its name to cover cache voiding. Then the test reads as one account of how the document reacts to changes. I won't make a helper shared by both cases: once the loop lives in one place, a helper saves nothing, and the separate case would still pay for its own document build.

The order matters. The loop has to come after the last reason assertions, because removing a journal entry or resetting accounts would upset the entry counts and the unedited state checked there. It can't run first. Each check compares the generation just before and just after its own change, so earlier edits to the document don't affect it. Unlike the merged refresh test, no counter needs resetting. The journal change calls removeAt(0), so the journal must still hold at least one entry by that point. The reason part records one more listed entry on the way, so it probably isn't empty, but I'll keep that in mind. The std::function and std::vector uses come along unchanged, so the includes should already cover them, though that needs a quick look.

The test should keep pinning down that each of the four changes gives a new generation, not just that something changed over the whole run. So the per-change before/after comparison and the streamed label stay, and a failure still names "journal", "accounts", "divisions" or "master data".